Each SIMD variant of the half-band decimator kernels currently needs its own hand-written exported entry points, plus a dispatch helper in the stage code that maps the runtime level to them. Adding or changing a variant means editing several places that can drift apart. The per-level wiring should be defined once, so a variant only describes its vector operations and level.

Right now each variant source (AVX2 with __m256, AVX-512 with __m512) pulls hbdecim_simd.inc into its anonymous namespace. It then defines r2c_run_avxN and c2c_run_avxN in ddc_hb, which forward to _r2c_run and _c2c_run. The stage code wraps those four names in two run_kernel overloads that branch on DDC_SIMD_AVX512. Every variant repeats the same boilerplate, and the header has to list every name. I'd rather the header declare kernel<Level> templates for r2c_run and c2c_run, and let the shared .inc define the specialization for the level the variant's V states. To do that, V gets a kLevel constant from simd.h, and the include moves out of the anonymous namespace so it can define ddc_hb symbols.

Several other pieces move with this. The .inc needs rewriting to specialize on V::kLevel. The AVX2 V drops its kShiftRegs and shifted stubs, which only exist to satisfy code under kShift, so the .inc probably has to guard that code with if constexpr. produce_vector calls kernel<DDC_SIMD_AVX512> or kernel<DDC_SIMD_AVX2> directly. A test should check that both levels still link and still match the scalar outputs bit for bit, including the 19-tap fallback on AVX-512.